The friends tab takes a copy of the own phone number and the service's domain when it is built. The domain is known only after login, and login can happen after the tab exists. Its jids and its self-number checks can then be empty or stale. They should follow the live session instead.

Today FriendsTabServices holds selfNumber and serverName as QString copies, filled in when the hub makes the tab. MyFriendsViewController uses serverName to build jids in jidOf. It compares selfNumber when a row is selected, when a friend is added and in the search bar's handler, to refuse talking to oneself. The tab is created before login finishes, so the domain copy can be empty, and both values stay fixed if the session changes. I will drop both fields and read them from the SessionLink that the struct already carries, through session.selfPhoneNumber() and session.serverName(), at each point of use. That is simpler than pushing updates into every tab, and it matches how the black list, online users, photo wall, profile and profile lookups are being moved over.

The comment on session has to say that it now also supplies these values. The hub code that filled the old fields probably needs updating, and that still needs a look. A test should make the tab first, then set the domain, and check that jidOf and the self-number checks see the new values.